When a window opens, Tab moves through its controls in whatever order the toolkit happens to use, and no control gets the focus at the start. Windows should honour each control's tab-order setting, and the first focusable control in that order should hold the focus on opening.

Today OpenWindow triggers each control's constructor event, then the window's open event, and marks the window opened. Nothing reads Control::TabOrder(), so the Qt focus chain follows widget creation order and no widget is focused at the start. I'll add a private Window::applyTabOrder, declared next to applyFlags and applySize. It collects the controls whose TabOrder() is greater than zero, since zero means the control is left out of tabbing. It sorts them with stable_sort so that ties keep their Controls() order, then chains them pairwise with QWidget::setTabOrder. Finally it gives focus to the first control in that order whose widget's focusPolicy is not Qt::NoFocus, because labels and similar widgets can't take the focus.

I call it after the constructor events, since those may change controls, and before the open event, so a script that calls SetFocus in open still wins. Tests should pin the tab sequence, the tie order, the exclusion of zero-order controls, and that a leading NoFocus control is skipped for the initial focus.